The Qt app host never registers the database logon form classes. Its class registration is still a TODO, so start-up cannot find the per-database logon classes it asks for by name. Without them, the main window cannot run the logon dialog for MySQL or Access databases. Logging on should work in the Qt build.

Today TQtAppHost::RegisterClasses is an empty body with a TODO. The TODO says TMysqlLogonForm and TAccessLogonForm get registered there once they exist. Those forms now exist under ui/main, so start-up's lookups of per-database classes by name probably fail for the logon forms. I'll include UDBLogonForm.h and have RegisterClasses call RegisterLogonFormClasses. The logon module keeps its own list of form classes, and the host stays unaware of each database kind. That is better than naming each logon class in the host, which is what the TODO suggests.

Other things change with this. The failure-at-start-up test now expects the first missing class for an unknown kind to be the logon's provider class, NosuchUniProvider.TNosuchUniProvider. The main-window test no longer checks the "not built yet" notice. It stubs RunLogonDialog to return false and checks the menus File, Database, Tools, Window and Help. I still need to check that RegisterLogonFormClasses is safe if it is called more than once.